Localized texts can be loaded from a compiled program today, but they cannot be extended. A running program has no way to add a text for a new language or key. Nothing can write the tables back out in the compiled format either, because only the program writer knows how to emit them, and it keeps its own separate copy of the language and key logic. I want localized tables that grow at run time and refuse a key already present in any letter case. They should write back out so the loaders read them again. A background task should also be able to take its own independent copy.

At present, `LocalizedTables` is read-only. It holds the language name table and the pieces, and it loads a language's key index lazily from the tagged file through `index(file, language)`. All the logic for building localized data lives in `ProgramWriter`. That class has private `Piece`, `Key` and `Language` structs. Its `add_language` and `add_localized_text` do a linear, case-insensitive scan with `equals_nocase`, and `encode_chains` hashes names with `lookup2_nocase` into buckets. Each chain is sorted shorter-first and then case-insensitively, because lookups stop early. None of this is reachable from a loaded image, so run-time additions and write-back are impossible without copying that code.

I plan to move the growth and encoding into `LocalizedTables` itself. It gets `FindLanguage`, `AddLanguage`, `AddKey`, `AddPiece`, and a convenience `Add` that interns the strings in a `Dictionary`. It also gets `Write`, which produces the "locl" and "locd" sections plus one key index per language, and `Clone`. `ProgramWriter` then keeps a `LocalizedTables localized_` and delegates to it, passing a `name_text()` view of its strings. The chain encoding probably moves into a shared name-hash writer, so both the writer and the tables emit the same bucket layout. I prefer this to leaving two parallel implementations, because the ordering rule for chains must match the loader exactly, and one copy is easier to keep right.

There are several edge cases. A language that exists but whose index was never loaded has no keys in memory, so `Write` emits it without keys. The test therefore loads the English index first, so that "greeting" survives. Language lookup must ignore case, so "EN-us" joins "en-US" instead of creating a second language. Key duplicates are refused in any case, so "FAREWELL" fails after "farewell". `Clone` copies loaded indexes deeply; the others load later from the copy's own file. Additions to the original after cloning must not appear in the clone. Bucket bits outside 0..15 must still produce the existing error text.

The test should compile a small source with one English text, load the English index, and add a piece "Bonjour". It should then add a French key and a second English key under a different case of the language name, and check that a duplicate key in another case is refused. After that it clones, adds Italian to the original only, and checks that the clone has two languages. Finally it writes the clone and builds a file from the sections with a dictionary interned in the same order. On reloading, the test confirms case-insensitive language and key lookups, that Italian is absent, that each key maps to the right piece, and that both pieces are present with the text "Bonjour" intact.